The photo-region finder does everything in one long routine: it binarises and opens a working copy, labels the dark areas, decides which of them are photographs, and then optionally brightens or adds contrast inside them. Reading or changing one of these stages means working through the others, and the file has no overview of how it works. I want the stages to read as separate, clearly named pieces, with a short description at the top of the file. Results must stay exactly the same: the same regions are found, and pixels are enhanced in the same way.

Today `CPhotoRegionFinder::Find` clears `found_` and returns false when there is no grey page or its size is not positive. It then does three jobs in sequence. First it builds a table with `tone::BrightnessContrastTable` from `binBrightness`, `binContrast` and the page mean, and uses it to binarise `work_`. It opens the dark areas with passes of 3×3 maxima followed by as many minima, marks pixels below 128 as candidates and calls `LabelCandidates`. Second, it walks `analysis_.components`. It skips anything whose longer side plus one does not exceed the `kInch25mm` size. It tags the rest `kLarge`, then filters on aspect between 0.2 and 5.0, on identity-photo size in mode 1, on a point count of at least half the box, and on a dark share of at least 0.2 in the original grey. Survivors become `kMarked` and are pushed into `found_`. Third, if either enhancement value is non-zero and something was found, it applies a second brightness/contrast table inside the protected rectangles.

Nothing is broken. The problem is that these jobs are tangled in one body. The width, height and stride are shared across stages that don't need each other, and the enhancement block is deeply nested. The neighbouring finders and removers are being split in the same way (stain/border removal into copy, label/classify and take steps; text direction into character finding and skeleton building), so this file should follow that pattern too.

I'll keep the selection loop in `Find`, because that is the part that really decides what a photo is, and it writes `found_`. The labelling moves to `LabelOpenedDarkAreas(p)`, which fills `analysis_`, a member already, so nothing has to be passed back. Enhancement moves to `Enhance(p)`, marked `const` because it only reads `found_` and writes through the page pointers in the params. I considered a free function that takes the rectangles. A member fits better with how `found_` is already held, and it matches the other classes. `Find` will no longer need `h`, so it keeps only `w` and `s8`, which the dark-share count still uses for rows of `p.page.grey`. Each helper recomputes its own width, height and stride from `p`.

Order and conditions must stay exactly as they are. The early-return check still comes before any labelling, so `found_` is empty and false is returned for an empty page. Enhancement is still gated on a non-zero `enhContrast` or `enhBrightness` and a non-empty `found_`, and `Find` still returns true after it. Inside `Enhance`, a 24-bit page with no colour buffer still does nothing. A 24-bit colour page still uses `MeanGrey24` and touches all three bytes of each covered pixel. Other depths still use `MeanByte8` on the grey plane. The `ProtectedRects` are still built from `found_` with the inside flag set.

The header needs declarations for the two new private members, `Enhance` as const. I'll also add a comment at the top of the file describing the stages: binarise at the mean, open, select large regions by shape and, in identity-photo mode, by size, optionally enhance, and keep the regions as protected rectangles.

A test should run the finder on fixed pages before and after the split and require identical `found_` rectangles, identical component classes and byte-identical page buffers. It should cover mode 0 and mode 1, enhancement on and off, a 24-bit page with and without a colour buffer, a page with no qualifying regions (which must be left untouched even with enhancement set), and a null grey or zero-size page, which must return false.